Callers of the scene renderer have no way to know how much screen area the coordinate axes and their labels cover. They need this area in device-independent pixels so that other overlays can be placed without overlapping the axes, or so that exactly that region can be redrawn. When axes are hidden, the answer should be an empty area.

SceneRenderer draws the axes as part of its overlay, probably with drawOverlay. Their length comes from axisLength(scene), and they run both ways through the origin. Nothing outside the drawing code can ask where they end up on screen. I plan a static query that takes the same scene, camera and options the overlay uses. It returns an empty QRectF when showAxes is off. Otherwise it projects all six axis tips, positive and negative along each axis, with camera.project, divides by the pixel ratio to get logical pixels, and pads each tip by 20 px because the axis names sit about that far past the tips. The result is the union of those padded points.

The ratio falls back to 1 when pixelRatio is zero, negative or not finite. This keeps the box from becoming infinite. I reuse axisLength so the box matches what is actually drawn. Tests should check three things: the result is empty when axes are hidden, the box contains the projected tips plus the margin, and a bad pixelRatio is treated as 1. The header needs the new declaration, which is probably static.